Every window that holds the HTML preview control, or the other browser-hosted controls, creates a web browser as soon as the control is constructed. The first browser starts the whole web engine, so a window that holds a preview but has no page to show yet still waits for that start-up before it appears. The preview should create its browser only when it first needs to show or act on a page. It must keep the same read-only setup, link handling and file-drop behaviour, including the "ForIntroFrm" setting, even when that setting is read before the browser exists.

Right now the wbPreview constructor relies on BrowserHostedControl having already built m_wb. It then calls BrowserControlSupport::SetUpReadOnlyPage on it, passing a navigation callback. ReadProperties reads ForIntroFrm and pushes it straight into m_wb->setFileDropsEnabled. Every other method also touches m_wb directly. This means the engine starts while the control is being constructed, whether or not a page ever loads. The base class is gaining a deferred mode: browser() creates the Browser on first call and then calls a virtual browserMade hook. So I construct the preview in that deferred mode and move the page setup into browserMade. I go through browser() in loadHtml, loadControls, setData and onNavigation, so whichever of them runs first creates the browser.

The property that needs care is ForIntroFrm. ReadProperties usually runs before any page is loaded. If it called browser(), it would create the browser early and undo the whole point. So it only touches m_wb when the browser already exists. browserMade then applies m_ForIntroFrm to the new browser, so the value lands either way. setForIntroFrm is outside the part I'm editing, but it probably touches the browser too, and it needs a look to make sure it doesn't create the browser early or dereference a null m_wb. onNavigation can only fire once a browser exists, so calling browser() there is harmless. I considered creating the browser eagerly but keeping it hidden. I rejected that because the engine would still start in the constructor. PlainTextBox gets the same treatment, and ClipboardCtl makes its browser in loadControl. The window-side rendering preparation handles the native-window swap that a late first page would otherwise cause.

A test should check several things. Constructing a wbPreview leaves m_wb null. Reading properties with ForIntroFrm true does not create the browser. The first loadHtml or loadControls then creates it, with file drops enabled and the read-only setup in place. Clicking a link still emits LinkClicked. A .mnemora target still emits ImportDropedFile, but only when drops are enabled.